The header for the tray icon pixmap helpers still declares and implements a conversion from an IconPixmap entry back to a QImage. It is probably no longer used. Dead helpers in this public surface add maintenance cost, so the conversion should go away while pixmap creation and D-Bus type registration keep working.

Right now the source defines imageFrom(const IconPixmap&). It returns a null QImage when the width or height is not positive, or when bytes.size() differs from byteCountOf(width, height). Otherwise it builds a Format_ARGB32 image and reads each pixel as a big-endian quint32, bytesPerPixel bytes at a time. The header declares it next to iconPixmapFrom, with a comment about the null result. The function only decodes, and I believe nothing decodes pixmaps anymore, so I'm removing both the definition and the declaration rather than keeping it around for possible future use.

iconPixmapFrom and registerDBusTypes stay as they are. Before I finish, I still need to search the project for callers of imageFrom and for any tests that exercise it. I also need to check whether qFromBigEndian, byteCountOf and bytesPerPixel are still used elsewhere in this file, so no unused include or helper is left behind. No new test is needed, but existing tests of iconPixmapFrom should still pass.